The keyboard walk test checks that Escape closes the preferences window, but it looks too soon. It asks whether the preferences are still the modal window right after the key press, before the modal run has handled it. That can give a false fault. The test should check only after the press has been processed, and still close the preferences by hand if they stay open.

Right now the test sends Escape with the `press` helper and then asks at once whether `app().modalWindow()` still equals the preferences window. If so, it records a fault and calls `stopModal`. The key event is probably handled by the modal run loop on a later turn, so an immediate check can see the window as still modal even when Escape will close it. To fix that, I send the key through `backend().press` and post the check to `base::RunLoop::main()`. That way the modal run gets its turn before I look.

Inside the posted task I check `window->isVisible()`, which tells me whether Escape actually closed the window. Being modal or not says less about that. I capture `window` by value and keep `stopModal` unconditional in the task, so the walk can never hang, whether Escape works or not. Before relying on this, I should confirm that `backend().press` queues the event without running it right away. A test should show that a working Escape records no fault.